When the terminal closes during a batch run, the run should stop the same orderly way Ctrl-C stops it. The PDFs already written should stay whole and the report should still be written. Today a hang-up is not handled that way. Also, a run started under nohup or as a background job that ignores interrupts should keep ignoring them.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESTART, and it ignores SIGPIPE. SIGHUP keeps its default action, which probably ends the process at once, so a lost terminal can leave a PDF half-written and the report missing. SIGINT is also installed unconditionally, so it overrides a SIG_IGN the caller set up. Shells do that for background jobs of non-interactive scripts, and nohup does it for SIGHUP.

I'll treat SIGHUP like SIGINT. For both, I first query the inherited disposition with sigaction(…, nullptr, &old) and skip installing the handler when it is SIG_IGN. SIGTERM stays unconditional, as it is now. The handler is shared, so the exit status and message stay whatever the SIGINT path already produces. The e2e test currently sends SIGINT mid-run and expects 130, "stopped by Ctrl-C", whole PDFs, and matching printed/skipped counts. It should loop over SIGINT and SIGHUP, using a separate output folder for each signal.